Every command repeats the same argument loop: it prints usage on --help or -h, rejects unknown options, and takes or requires a FILE. The copies can drift apart. The wanted outcome is one shared argument-reading routine that all commands use. Validate must keep accepting any number of FILE arguments and keep the same help and error behaviour.

Today RunValidate has its own while loop over args. It prints kValidateUsage and returns kExitOk on a help argument. It sets json for --json, throws UsageError "unexpected argument" for anything else starting with '-' that is longer than one character, and pushes every other argument into files. The other commands carry near-identical loops, and all but sample call TakeFileArgument and RequireFile. I am replacing all of them with one ReadArguments(args, usage, file, option) that owns the help handling and the single-FILE rule. Each command then supplies only a callback for its own options. That callback answers false for arguments it does not know.

Validate is the awkward case because it takes many files, not one. The shared single-FILE slot does not fit, so I pass nullptr for file and have the callback collect plain arguments into files itself. It answers false only for an unknown option. ReadArguments then throws the same "unexpected argument" message, and a lone "-" still counts as a file. A false result from ReadArguments means help was printed, so I return kExitOk. The "no FILE given" check stays in validate, since with a null file ReadArguments does not make it. Tests should pin down that -h still exits 0, that an unknown option still gives the same error, and that several files plus --json are all accepted.